The telemetry sender thread is detached, so it can still be mid-send when the program exits, using the HTTP client, the error log and the library database while the process tears them down. Quitting should end that thread and wait for it. A send that is under way should be cancelled, not left to block the exit.

Today init() starts the "telemetry" thread running sender_loop on runtime().queue and detaches it, and runtime() is never destroyed so that thread and late panics can use it. Nothing ever stops the loop, so at exit it may be inside an HTTP request or writing the log. I keep the thread in the Runtime as a std::thread member and add shut_down(), which stops the queue and joins. The entry point calls it last. Joining alone could hang for the agent's timeout on an unanswering endpoint. So stopping the queue probably has to set a cancel flag that the request carries, and the HTTP layer aborts through a progress callback and reports Cancelled. The sender should not log that as a failure. If the thread never started, for example because thread creation threw, joinable() is false and shut_down() is harmless.

Events reported after shutdown must still queue so the crash path can send them itself. The runtime() comment should say it is kept for late panics and the crash flush, not for a detached thread. Tests should cover three things. A hanging send is cancelled well under the agent's 3 s. The thread is no longer joinable afterwards and no "telemetry.send" line is logged. A later report leaves one event in the queue. Tests that run the thread against a fake clock must call shut_down() before the clock goes away.